The conversion log gives too little to act on when things go wrong. When the destination refuses to empty a table, the log shows only the raw server error. The rollback warning then says records may have been "written", even though the failing statement was a delete. Nothing reports whether the connection to the server is encrypted. Each session's server should be asked about encryption and the answer logged, and a refused delete should be explained by naming the table. The table-step tests should describe this behaviour, including the new way the connection target is passed and the new shape of the statements used in the bad-row search.

The table-step tests replay a conversion against a recording database and compare the exact calls and log lines. They encode several things that the run will now do differently. The connection is no longer handed over as an OLE DB string through `setConnectionString`. It is set as a target built from the source link, which the harness now writes as `host=srv;login=sa/pw;database=master`. So the first expected call becomes `cn.setTarget:` followed by that text. Right after `cn.open`, the run asks the server two questions about encryption. The recording database answers both with nothing, so the log gains "Ligação cifrada a srv: desconhecido." right after "A ligar à base de dados...". I will use the harness constants for both the questions and the line rather than repeating the SQL in each test.

The bad-row search statement needs care. `insertWhere` no longer wraps a conditioned SELECT in parentheses. With no condition it still sends `INSERT INTO ... (cols) (SELECT ...)`, as before. With a condition, the text ends at the SELECT and the condition is carried separately, so it can follow unparenthesised. The search first tries the statement on no rows, so `noRows` has to rewrite the full insert the same way. It turns `) (SELECT ` into `) SELECT `, chops the closing parenthesis, and appends ` WHERE 1 = 0`. Chopping the last character alone, as now, would leave a stray opening parenthesis. The replace assumes `) (SELECT ` occurs once, at the column list's end. That holds for these generated inserts, but I should keep it in mind if a source query ever nests a subselect after a closing parenthesis.

For the split across two servers, `insertWhere` used to append the WHERE to the split's `rows`. Now it returns `m_acrossServers` untouched and keeps the condition beside it. The test that checked the split's source query through `insertWhere("(codigo BETWEEN 1 AND 5)")` no longer says anything true about how the condition reaches the split. So I will switch it to `insert()` and expect the plain `FROM @origem.dbo.Clientes` with no WHERE. It still pins what it is really about: non-constant columns are read from the source, and constants are written in place in the VALUES list. How the condition is applied across servers then needs its own check elsewhere.

The rollback test changes because the deleting statement now knows its table and that it deletes. When `DELETE FROM [loja].dbo.iva` is refused, the log adds a line naming the table: "Iva: o destino recusa apagar os registos: DELETE permission denied". When the rollback also fails, the warning should speak of records that may have been deleted from iva, not written into it. The expected tail grows from three lines to four. It still starts with the fatal exception and ends with "Processo abortado!", and the last call is still `cn.close`.

The test where counts return no row keeps its eight progress steps and eight commits. Its log only gains the encryption line, and `expectedLog` gains it in the same position. The quoting test should need nothing new, though I will run it to be sure the encryption queries do not trip its assertions about database names.

Outside this file, the harness already passes `core::readLink(...)` for source and destination. The conversion-run tests move to `cn.setTarget`, and their log-size expectation goes from 18 to 19 for the added line. The server-backed failing-step tests cover the new unique-key explanations. Here the tests should pin the exact call order, including both encryption questions before the database-existence probe, the exact text of the no-rows attempt, and the two new or reworded log lines.